The ParametersAndBits and CallControl test fixtures each carry an identical helper for placing a line control on the form. Any fix or change must be made twice. Also, if creating the control fails, the helper still dereferences the null pointer instead of just failing the test.

Today ParametersAndBits::Place creates a control with qrvlx::kQrvlxProgID on form_ and checks that it is non-null with EXPECT_NE. It then switches ErrorPopup off and, when line is not 0, sets PhoneLine and reports the error description if that fails. CallControl has the same body word for word. EXPECT_NE does not stop the test, so a null from Create goes straight into SetProperty and crashes instead of giving a clean failure.

I'll move the body into the shared linectl_test fixture as PlaceLine, which takes the container, name and line. It returns early with nullptr when creation fails. Both fixtures keep their Place member as a one-line forwarder, so no test body has to change. Failures stay non-fatal EXPECTs because the tests go on afterward, and that behaviour should be documented on the declaration. The fixture header needs the container include and the source needs gtest and qrvlx_ctrl.h. Variant must be spelled platform::Variant there, since the fixture files probably lack the using-declarations the test files rely on. It's worth a look for other fixtures with the same copy.